When the normal mode shows the probe information, it appears as a box only if the terminal dialog is already open; otherwise it is just written to standard output and nothing waits for the player. It should wait for confirmation on a terminal too, and stay readable afterwards. On Windows the box should block input to the program's other windows.

Today ShowMessageBox opens a box over the terminal dialog only while that dialog is open. Otherwise it writes the text to standard output. For the probe summary shown in RunNormalMode, that text can be overlooked, because the dialog mode starts right after. I don't want to change ShowMessageBox itself, since other callers probably rely on it printing without blocking. So I'm declaring a second entry point, ShowWaitingMessageBox, next to it. On a terminal it draws a box over the screen and waits for Enter, Space or Esc. It also prints the text so it remains visible once the box is gone. The POSIX box drawing becomes a general on-screen box, and a text taller than the screen has to scroll with the arrow and page keys.

On Windows MessageBoxW already waits, so the waiting variant simply forwards. The box still has no owner, so I add MB_TASKMODAL and document it in the header. The MACHINECHECK_MESSAGE_BOXES=print mode must still never wait. A test should pin that down, along with the printed copy of the text.